Every note a store holds today costs a pointer, a separate length and an ownership flag. Stores with many notes waste memory on this. Each note should take a single word, with notes read from a file still kept in the store's arena and reading just as strict as now.

ReadNoteText reads up to the capacity, trims at the first NUL with strnlen, and for a non-empty text calls note.Borrow(texts.Store(bytes, length), length). The arena copy's length is passed in beside the pointer. NoteString is moving to one tagged word: the owned bit sits in the low bit of an even text address, and the length lives just before the text. For arena texts that length is a single byte written by TextArena::Store. So Borrow should take only the pointer, and this call site drops the length.

The risk is a note longer than the arena's one-byte limit, which would silently wrap. I would rather not add a runtime check on every read. A length beyond the capacity already throws, so a surviving length is probably at most kNoteCapacity - 1. A static_assert against TextArena::kMaxSize makes any future capacity that lets a note exceed kMaxSize fail at compile time. Empty texts still never borrow. A test should read notes of length one and of the longest allowed length, then check View's size and content.